Two config and save problems need fixing. Users cannot bind the '#' key, the '=' key or keypad keys whose names contain them, because those characters are config syntax. A settings file saved with a byte-order mark, as some Windows editors do, breaks its first line. When the game cannot save the settings file, the high scores, the replay, or cannot use the chosen save folder, the user should see one clear message per kind of file, not silence and not the same line on every save. The default config text should show how to bind such keys.

In the config reader a '#' starts a comment and the first '=' splits name from value. That leaves no way to write a binding for the key named "#", for "=", or for names like "Keypad =" and "Keypad #". Everything after the '#' is dropped, or the split lands inside the name. A byte-order mark at the start of the file probably sticks to the first name, so a plain "scale = 2" on line 1 stops being recognised. Both are easy for a user to hit, and the second gives no useful hint.

I will let double quotes enclose a name or a value. A quote only counts when it is closed on the same line, so the '#' and '=' inside it are not syntax. A lone, unclosed '"' stays a literal character, which means key " = 3 binds the key named by the quote character. An empty pair, key "" = 3, must warn with "missing key name" on its own line and bind nothing. Quotes read more naturally than an escape character and fit how the default text already quotes "name = value". The value side takes quotes too, so "1" works as a game key. The mark is skipped only before line 1. The default text has to explain this in its header and show a quoted example, so that a user reading the file finds out how.

On saving, I want each kind of failure reported once per process: the save folder chosen at start-up, SS.dat, HS.dat, and the replay. Each message names the file or the folder and ends with the system's reason. A game saves settings and scores often, so repeating the line each time would bury everything else, while saying nothing leaves the player losing data without knowing why.

The test for this needs a fresh process, because the "already reported" state is process-wide and other tests may already have set it. A death test with the threadsafe style gives that. In a temporary folder I put directories where SS.dat and HS.dat would go, and a plain file where the replay's folder and the save folder's parent should be. That makes the failures "Is a directory" and "Not a directory". The run saves the recording, the settings and the high scores twice each. The expected stderr is anchored at both ends, so it pins the exact four lines in order and proves that the second round adds nothing.

For the config test I feed a mark, several quoted names, a quoted value, a trailing comment after a quoted "#", the unclosed quote and the empty name. I then check the scale, the single warning, all five bindings with their virtual keys, and that the default text contains the key "#" = 7 example. The test file needs the replay and settings headers for the recording and settings calls.

Other code moves with this. The parser needs a way to step over a closed quoted span and to strip one pair of quotes. ConfigLine must take writable strings so names and values can be unquoted in place. The save paths need the once-only reporting, which belongs near where each file is replaced. Whether the replay failure is reported at StartRecording or at the first SaveRecording still needs a look. Either way it comes before the SS.dat line here, since SaveRecording runs first in the loop.